The units page's JSON report is a bare array with one object per unit. It says nothing about the run as a whole: which command ran, when it started, how long it took, what it came to and with which exit code, or which file was loaded, with its size and hash. Failures carry only a translated sentence, with no stable identifier a script could test. The headless multi-port loader is being moved to a single report object with run-level fields and machine-readable failure ids, and the GUI's saved report should match it so tools can read either.

Today `textoJson` builds a `QJsonArray`, appends `informe::informeJson(f->inf)` for each row and writes it compact on one line. Each row's `Informe` holds a port, the file path, the identification, timings in `segundos`, and `motivo` and `motivoFallo` as display text. `fallarFila` takes the reason as a plain `std::string`, so callers hand it either a localized `texto(...)` or an empty string. `portOpenDone` and `iniciarFila` get the open-failure reason from `motivo_fallo_apertura`, which also returns a string. Because of this the report has no code a consumer can switch on, and it has no run envelope at all.

The headless side now writes a single object through an `Ejecucion`, with command, result, exit code and a summary, and its unit entries carry `idMotivo`. The GUI should produce the same shape and not keep its own array format. So `textoJson` fills an `informe::Ejecucion`: `orden` is "load", the start time is captured once in `CargarTodasClick` as UTC milliseconds, and `segundos` is the longest row, since every row starts together. `resultado` comes from `informe::resultadoEjecucion` over the rows. The exit code is `ExitOk` on "ok", `ExitInterrupted` if `parada_` was set, and `ExitFailed` otherwise. I then hand the whole thing to `informeEjecucionJson`, still as one compact line ending in a newline, the way the headless loader writes it.

The file block records the native path, and the size and SHA-256 only when `huellaFichero` can read the file. If it cannot, those fields are left out rather than faked. For a joint file I add the image the choice buttons selected, "classa" or "i2c", and leave it empty if neither is checked. The hash is computed when the report is written, not when the load ran. That is probably fine, but it is worth noting.

For the reason ids I carry a `Razon` that holds an id and a text, in place of the bare string. This goes through `aperturaTerminada` and `fallarFila` and is switched to `razon_fallo_apertura`. Each call site picks a stable id: "port-busy" when the port cannot be released, "unit-not-found", "wrong-controller", and "file-invalid" for rejections from `preparar_carga`. The interrupted case uses a `razon(Texto::MotivoInterrumpido)` helper, which probably derives the id from the text key. `fallarFila` stores both the text and the id, and `eventoFila` copies `r->motivo->id` for failures reported by the loader. I considered adding a separate id parameter beside the existing string, but bundling the two keeps the id from ever drifting away from its text. `QJsonArray` is no longer needed and `QDateTime` is.

Each row also gets `inicioUtcMs`, the `dispositivo` next to the COM-style `puerto`, and `inicioTiempo = f.primero` both on normal completion and in `fallarFila`, so per-unit start offsets can be computed. The `Informe`, `Ejecucion` and `FicheroInforme` types and the `huellaFichero` helper need to exist in the shared report code, and the header has to declare `inicioUtcMs_` and the new signatures. I should check that a row that never started still reports sensible timing, since its `primero` may be unset.

A test should save a report after a mixed run and validate it against the same schema the headless test uses. It should check that "command" is "load", and that the result and exit code follow the first failure. It should check that the summary counts match the rows, that the file block holds the size and hash, and that each failed unit carries the expected reason id, such as "wrong-controller" or "port-busy". The output must still be exactly one line.